Drag functions brought in through the import paths (".snr" and ".pro" files) can land in the library with their points in whatever order the file had, while the curve editing code expects points ordered by Mach. Also, a ".pro" record whose numeric fields are not real numbers (for example a NaN in one of its values) can be accepted as if it were valid. Imported functions should arrive sorted by Mach, stably, the same way edited ones are, and a ".pro" file with non-numbers should be refused, so that the batch import reports it as not imported while the good files still go in.

The existing CurveAdjust tests already pin down that sorting by Mach is stable and puts a point whose Mach is not a number last. That ordering is applied where curves are adjusted, but the importers (importSnr, and importFiles with ImportKind::Pro) probably hand points to the DragLibrary in file order. A file written by another tool, or by hand, with Mach values out of order then sits in the library unsorted, which anything interpolating along Mach has to cope with or gets wrong.

Rather than add a second sort inside each importer, I want the import paths to run through the same Mach ordering the curve code uses, so there is one definition of "sorted" and the stable, NaN-last behaviour carries over. For ".pro", the record fields beyond the points — sectionalDensity, twist and the like — also need checking: if one of them is NaN the file should be rejected instead of imported, and importFiles should count it as a failure while continuing with the rest. I still need to look at where the .pro reader converts a DragFuncOld into a DragFunc to decide where that check belongs, and whether .snr needs a similar check.

The test should build real files rather than call internals. For .snr I can write a DragFunc with points at Mach 1.2, 0.9, 2.0 via formatSnr and writeFileAtomically, import it, and assert the first point is 0.9 and the last 2.0. For .pro I write a DragFuncOld with writeLibraryRecordV2 into a ByteWriter, once clean and once with twist set to NaN, then import both together with a silent ExchangeReporter whose askYesNo answers no. The expectations are that importFiles returns 1, the library grows by exactly one, and the added function's first point is Mach 0.9, which also shows .pro points are sorted.

The files go in a temporary directory named with getpid so parallel runs don't collide, removed before and after. That needs unistd.h, cstring for strcpy into the fixed-size name, and filesystem, plus the library and exchange headers.